Discarding changes steps back over every paste one undo at a time, and each step checks the saved configurations for its own folder. A discard over several pastes therefore asks about them piecemeal. Users expect one discard to mean one check. It should cover every folder the discard may take back, and it should skip writes that an earlier save has already let go.

Today `ArtState::takeBack(made, mark)` probably hands `savedFileUses` only the folder of the paste being undone. A discard that walks back over three pastes then makes three separate asks, each for one folder, and each ask reads the configurations again. The cause is that every undo step acts as if it were alone, with no sense of the gesture it belongs to. I want the first step of a discard to gather every folder that later steps in the same gesture may take back. It asks about them all in one call, and the later steps reuse that answer. I prefer this to caching per folder, because the whole point is that the question, and any prompt built from it, covers the gesture at once.

Saves bound the set. After `saved()`, the writes before it are no longer something a discard takes back, so they must drop out of the ask. The test pins this down. With three pastes undone newest first, the first ask is not empty and, once sorted, equals all three folders, and every pasted folder is gone from disk afterwards. Then, after a later paste, a save, `savedArt.aboutToWrite` and `putBackSaved()`, exactly one ask is made, and it holds only the late folder. The batched configuration count and its cache, which is cleared when something is saved or installed, probably sit underneath and still need a check.